The recovery-mode page should offer for an HFS+ volume exactly the modes this build can run: Deep, and not Advanced. Nothing checks this today. A test should lock it in, so the page cannot drift from what the registry reports HFS+ can build.

The registry test for HFS+ already checks the predicate. `modeBuilt("HFS+", 2)` is false, `modeBuilt("HFS+", 3)` is true, and the parser does not refuse an unknown volume at mode 1. What a user sees is the wizard's recovery-mode page, and nothing ties that page to the predicate. I want the same test to build a `ParceModeNtfsDlg` with the real `modeBuilt`, not a stub. That way the page asks the registry what exists, and any mismatch shows up in one place. A test that only checks hard-coded expectations would miss a page that ignores the registry.

The test needs a `WizardState` whose `selectedVolume` is an HFS+ `VolumeEntry`. It also needs a `PageView` and a `RecordingSink`, which probably come from the wizard headers I have to include. It then calls `onOpen()` and asserts that `kDeep` is shown and `kAdvanced` is not. I still need to look at how the page maps its choices onto the numeric modes 2 and 3.